The main window's background jobs define their own manual-reset event class, TManualResetEvent, with lowercase set/reset/isSet/wait. The refresh-thread building blocks already have an equivalent Event class with Set/Reset/IsSet/Wait. That gives two copies of the same mutex-and-condition-variable logic with different spellings. We want one shared manual-reset event that both the window jobs and the refresh threads use, so the behaviour lives in a single place and callers don't have to remember which naming style applies where.

Right now TManualResetEvent is implemented in this file. set() takes the mutex, marks the event signalled and then notifies all waiters. reset() clears the flag under the lock. isSet() reads the flag under the lock. wait() does a wait_for with a predicate on signalled_. The refresh-thread header has an Event class with the same manual-reset semantics, plus copy deletion, an optional initial state and an untimed Wait. Neither class offers anything the other lacks for the job code. So I'll drop TManualResetEvent and move Event into a common header both sides can include. I'm not keeping TManualResetEvent as an alias, because an alias would leave two names for one thing.

In this file, TJobControl::waitFor now takes an Event&. It keeps polling in 50 ms slices, bounded by the remaining time, so a terminate request is still seen while it is blocked on someone else's event. The calls change to Wait, Reset and Set. In start() the stop_ event is reset, and terminate() sets both stop_ and the optional wakeEvent_. Event is non-copyable, and that's fine: TWindowJobs holds its events by value and jobs hold pointers to them.

Every caller that spells the old lowercase methods has to change too. That includes the item display loop, the search-folder signal, and the "never" event in the mark-read job. A test should check that waitFor returns true when the event is set, returns false after the timeout, and returns false promptly when terminate() fires during a long wait. It should also check that a Reset in start() clears a stop left over from the previous run.